The message-service tests pass plain C string literals wherever a QString is expected. They build message requests from them and compare the recorded text and caption against them. That works only because Qt quietly converts ASCII `const char*` to QString. We want the project to build with that implicit conversion turned off, so that every QString built from a literal is explicit and its encoding is never a guess. These tests must keep compiling and checking exactly the same things under that stricter setting: the same texts, captions, icons, buttons and answers.

Today the tests hand `ShowMessage` a brace-initialised request whose text and caption are bare literals such as "Sure?", "Caption", "t" and "c". They then assert `seen[0].Text` and `seen[0].Caption` against bare literals too. Both uses depend on QString's implicit conversion from `const char*`: the aggregate initialisation and the QString-vs-`const char*` `operator==` inside `EXPECT_EQ`. Once implicit ASCII casts are disabled, probably through a define like `QT_NO_CAST_FROM_ASCII`, neither of those compiles.

I'll wrap each such literal in `QStringLiteral`. It makes the QString explicit, builds it at compile time, and needs no new helper. I could instead call `QString::fromUtf8` or `QLatin1String` here and there, but `QStringLiteral` is what the neighbouring test files are switching to. It also keeps the comparisons QString-to-QString, so gtest prints readable values on failure. The longer `ShowMessage` calls no longer fit on one line and need re-wrapping, but their arguments and order stay the same.

Not every literal should change. Stream messages after `<<` go to gtest, not to QString, so they can stay plain. The object-name strings passed to `Find` in other tests also stay as they are; whether `Find` takes a `const char*` or a QString still needs a look if the build complains. The other test files that build or compare message boxes, list rows, window titles and labels need the same treatment. The tests themselves must pin down the same behaviour as before. The handler sees the exact text, caption, icon and buttons, and returns the scripted answer. A real box closed by Escape yields `TMsgAnswer::Cancel`. A real Yes/No box defaults to No. Only the way the expected strings are spelled should differ.